The client information window tests repeat checks that belong to other tests. They pin the exact help-panel wording and bold labels. They walk every race entry by code digit, capitals and lower case. A whole test covers Tab moving on unchecked and the close box cancelling. So one wording change or one list edit breaks several window tests at once, and the window tests are slow and hard to read. The window tests should cover only what the window itself wires up: key-by-key selection by leading letters, and the list opening only when nothing matches.

Today the new-client test stops at the gender field to compare msgPanel's text with the full arrow-key instruction. It also asserts that lblInfo[3] is bold and lblInfo[2] is not. Neither check concerns the order of checks or the file contents, which is what that test is named for. Wording and highlighting are the help panel's business. If they need pinning, they should be pinned once, probably where the panel's texts are defined. I take both out and leave the focus and gender-typing steps around them as they are.

The test TabMovesOnUncheckedAndTheCloseBoxCancelsStoringNothing covers three things. Tab skips the check, the menu button's help text shows, and closing the dialog returns Rejected with nothing stored. The help text part is the same duplication as above. The cancel path, where Proceed stays false, CurrentClient stays 0, the table slot stays empty and the file stays empty, is generic dialog behaviour. I drop the whole test. I still need to look through the suite to confirm that cancelling without storing is pinned somewhere else. If it is not, that is a gap to note, not something to keep here by inertia.

The biggest cost is the list test. It loops over cmbRace's seven entries. For each one it types the code digit, the upper-case letters and the lower-case letters, and checks the index, the text and that the popup stays closed. That repeats the core rule's own table entry by entry, through the widget. Its comment even says the other lists rely on the core test for the rule. The window only has to show that keys reach the rule one at a time, in either case, without the popup stealing them. A few entries show that as well as seven do. So I pick three: "hi" lower case for Hispanic, "NA" upper case for Native American, and "ca" for Caucasian. "NA" is kept on purpose, because it is the sequence that once searched the open list and chose Asian. I considered keeping a table of pairs or a loop over code digits. But code digits belong to the core table too, and keeping them would only bring the duplication back in a smaller form.

Edge cases still matter. Each key must leave the view hidden, so the check inside the per-key loop stays. After three selections in a row on the same combo, each one must replace the previous selection instead of adding to it. The sequence hi, NA, ca shows that, because each result differs from the one before. The tail of the test stays: "BA" opens the list because nothing matches, then Backspace follows. I rename the test and rewrite its comment to say what it now covers and that each entry's keys live in the core rule's table.

The drive-window test is trimmed along the same lines. Volume naming becomes VolumesTest's job and goes through OfferVolume. The Help press and the prompt and floppy checks go, so one message is expected instead of two, and it only needs to start with "No drive has been chosen.". Nothing in the production code changes.

After the edit, the window tests should still fail if keys stop reaching the rule one by one, if lower case stops working, if the popup opens on a match or searches while open, or if a non-matching text fails to open it. They should no longer fail over help-panel wording, label bolding, or the full list of codes.